Every element that holds a reference to another one repeats the same steps in its own way: it drops the old dependency, stores the new target and adds the new dependency. The order of these steps already differs from class to class, and one setter even updates the graph before it stores the target. Reference writes should behave the same everywhere, so that dependency tracking is reliable and easy to check.

In ParallelPointConstruction, writeParallelParent and writePivot both do the same thing. Each gets the Document. If there is one, it removes the dependency of this on the old target. It then assigns the member, and with a document it adds the dependency on the new target. PointOnLineConstruction, Load, Point's construction, both lines of IntersectionPointConstruction and Measure repeat this. A probe's writeTarget changes the graph before it assigns the member. Measure also keeps the old subject alive in a local, because the measure may be that subject's last holder. I am routing all of these through one shared writeReference(member, target) on the base class.

writeReference returns the old value. That lets Measure still hold the old subject and clear its back-pointer. Null targets and elements without a document have to keep working as they do now. Tests should check that the dependency graph edges are correct after reassigning a target, after setting it to null, and when no document is present.